Names on an instrument's medium are not told apart by case. Today, copying F2.DAT to an instrument that already holds f2.dat happens without the overwrite question, and an existing entry in another case goes unrecognised. Existence checks, lookups and the replace prompt should match names without regard to case, both in the GUI and on the command line.

Today the GUI matches a name in an instrument pane exactly. rowNamed and listHasName compare a row's text with ==, so myFolderExists and its siblings miss a folder stored in another case. On the command line, CliSession::lookUp compares entry names exactly, and the put path keeps the remote names in a plain QHash keyed by the exact name. The result is that the instrument quietly takes f2.dat for F2.DAT, and no question is asked before overwriting.

I keep an exact match first and fall back to the first row or entry that differs only in case. That way a folder holding both spellings still resolves to the intended one. listHasName becomes a thin wrapper over rowNamed. For put, I key the remote names on the case-folded name. GetFileEntry must ask RmtFileSize for the stored name, because the requested name may differ in case. The header comment for myFolderExistsU needs to say that an instrument pane matches without regard to case. A test should cover copying to the instrument over f2.dat and answering No, which must skip the file and leave the old contents.